Field names of the lawsuit and other tables are spelled as bare string literals all over the code, for example "OUTROS" in the lawsuit pane's status snapshot. A typo compiles silently and finds no field. Every use should refer to one shared, compiler-checked definition of each field name.

In LawsuitPane::connectWindow, the status callback counts express nodes. When the node is a lawsuit and defineNoAtual succeeds, it fills s.outros from dados.processo().memo("OUTROS"). That literal is the same column name that MemoHeader::fieldName, the workspace menu code, RelatedRegistration and many tests each spell out themselves. Nothing ties these spellings together, so a misspelt name would only show up at run time as an empty or missing memo. The whole project is moving to the named constants in storage/fieldnames.h. Here that means including the header and calling memo(storage::processo::Outros).

I am not adding a local constant or a call through MemoHeader::fieldName(MemoKind::Outros). The shared constants are what every other caller is switching to, and they read more plainly. Behaviour does not change as long as the constant holds the same text "OUTROS". The existing pane tests should still pass. Any test that feeds an Outros memo through setMemo should now use the constant too.